Several source and test files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Trailing comments on neighbouring declarations are aligned unevenly. Long argument lists and expressions wrap in different ways from file to file.

The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce diffs that contain only real changes. Unrelated whitespace churn makes review harder.

In this file the mail-building code has a few statements that run too long. One is the MIME type lookup in attachmentHeader. Another is the multipart head in the piece-building method. The third is the error text built when an attachment is a folder or cannot be opened. Each sits on one line that is wider than the others around it.

The comment after kLineLimit is also a single space from its code, while the comment on kBase64Bytes below it sits further out. The two no longer line up. The other files show the same drift: long std::all_of and std::none_of calls, constructor initialisers, test assertions, and struct members whose trailing comments are padded to different columns. This probably comes from editing without running the formatter afterwards.

Rather than fixing each line by hand, I would run the project's formatter over the affected files. That way the wrapping and comment alignment follow one rule instead of my own judgement, and the next formatter run leaves the files alone. The changes must be whitespace and line breaks only. String literals stay whole, and no expression, argument order or constant changes. What they do stays as it is: the folder check and its message, the 76-character MIME line comment, and the base64 chunk size of 57.

Nothing else needs to change. The existing tests are the check. The SMTP tests and the sending-dialog tests should pass exactly as before. A dry run of the formatter on these files should then report nothing left to change.